Two test fixtures each carry their own identical copy of a helper that scans the log file for entries mentioning a given text. Duplicated test helpers drift apart. The log-scanning helper should live in one place so that every fixture built on the shared unit-root base can use it.

Today two config-replay test fixtures each define a protected `logged(what)`. It reads /mnt/log.txt, finds every occurrence of `what`, and returns the text from that point up to the next "\r\n", or to the end of the log if none follows. The bodies are the same. Only the comments differ: "log entries… from `what` on" and "log lines". Both fixtures already derive from `UnitRoot`, which provides `read`. So the natural home is `UnitRoot` itself, not a second support header. I'll keep the "from `what` on" wording, because the returned text does start at the match and not at the start of the line. I also need `<vector>` in the header.

Each fixture also had its own fmemopen-based `replay`. One version swaps in /dev/null when the text is empty, the other does not. Those fixtures are moving to a shared `cfg_replay` anyway, so I'll drop both local `logged` copies alongside that. Existing assertions that call `logged(...)` should resolve to the inherited member unchanged. A test should check the case of several matches and the case of a final entry with no trailing "\r\n".